The print-page code does not follow the project's formatting style. In the PrintBuilder struct, the trailing comments on the first four numeric fields sit at a different column from the comment on breakLongCandidates, so they look ragged. The file should read consistently, with no change in behaviour.

PrintBuilder holds the numbers that tell the six page builders apart. Those are the candidates flag, the digit and candidate font sizes, the cell size, the row-label height and the candidate-wrapping flag. The comments on digitPoints, candidatePoints, cellPixels and rowLabelPixels are aligned to one column. The comment on breakLongCandidates sits further right because its line is longer. I want all five trailing comments on that one further-right column. This is purely whitespace. The default values of 22, 7, 60 and 60, and false, stay exactly the same, and so does the comment text.

The same pass also reformats the code that builds the page. It splits the one-line switch cases in EscapeHtml, puts the empty template strings one per line, and rewraps the long concatenations. None of that should alter the generated HTML. A test therefore only needs to confirm that the printed output for each style and paper size is byte-identical to what it is now.